In the full-screen picture view, the small corner square where the two scroll bars meet has rounded bevel edges, so bits of the picture show through its corners. It should be a plain solid square matching the bars' background. The display-look tool should also accept an optional "end" argument that opens the view scrolled to its far end, so a person or screenshot can check that corner.

The look tool shows a small owner window and calls fFullScale::ShowPicture, but it ignores the returned view. A picture therefore always opens at its starting scroll position. Seeing the corner against the picture means scrolling by hand, which a screenshot cannot do. The corner fix itself belongs in ImageAceX: m_cmdCorner becomes flat with auto-fill background. The tool only needs a way to bring that spot into view. I keep the fFullScale pointer from ShowPicture and, when argv[3] is "end", reach through imView() to hSB() and vSB() and set each to its maximum.

I defer this with a 500 ms single-shot timer rather than doing it right away. The scroll ranges are probably only known after the view is shown and laid out, and setting the values earlier would likely clamp them to zero. The timer uses the view as its context, so it is dropped if the view goes away first. The code guards against a null view and fewer than four arguments. A check should cover "large end", where the corner shows as a solid square with no picture bleeding through. It should also confirm that "small end" and calls without "end" behave as before.